The index-building sources, meaning the fox fill code, the CDX tag code, NTX building, key encoding and their headers, do not follow the project's formatting style. Some include blocks list `engine/index/...` headers out of alphabetical order among the `engine/btree`, `engine/cdx` and `engine/fox` ones. Many statements are wrapped short of the column limit, and case labels are stacked on one line. A formatter run over these files would rewrite them, so every later change carries unrelated noise. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

In this file the include block puts `engine/index/record_keys.h` between `engine/btree/external_sort.h` and `engine/btree/tree_build.h`. It was probably moved there by hand during an earlier rename into the `engine/index` directory. A few statements are also broken in ways the formatter would not choose. The nested ternary that clamps `number` into `INT32_MIN`..`INT32_MAX` for the Visual FoxPro I-field key is aligned by hand. The `FoxRecordBelongs` signature wraps even though it fits on one line. The `StoreFoxKey` call inside the `else if` initializer in `FillFoxTree` wraps its arguments rather than breaking after the `=`. The other files have the same kinds of drift: misplaced `engine/index` includes, short-wrapped `if (int16_t e = ...) return e;` statements, stacked case labels in `DecodeLogical`, and trailing-comment alignment in the `FoxFill` struct.

I am applying the formatter's output rather than touching individual lines. That makes the next formatter run a no-op, which is the point of the change. Whitespace-only edits would keep drifting. Sorting the includes is harmless here because each header should be self-contained. Still, the build is the real check that none of them relied on an earlier include for its declarations.

Nothing semantic changes. The ternary keeps the same thresholds, 2147483647.0 and -2147483648.0, and the same branch order. The `else if` still returns `e` on a non-zero status. The case labels map to the same results. The existing tests should pass unchanged. The only useful extra check is a formatter dry run over the touched files, which should report no differences.